The JSON writer relies on the standard <charconv> header only to turn whole numbers into decimal text. We want that dependency gone so this code builds on standard libraries where the header is missing or incomplete. The numbers written must stay byte-for-byte the same, including zero, negative values and the full 64-bit range. While we are in the JSON string escaping loop, the check for which bytes need escaping should become a single simple lookup per byte, with the same bytes escaped as today.

Today AppendNumber calls std::to_chars into a 24-byte buffer and appends up to the returned pointer. That call is the only reason <charconv> is included, so I can drop the include by formatting the digits myself. I will fill the buffer from the back: take the magnitude as std::uint64_t, write digits with a do/while so zero still yields "0", then add '-' for negative values and append from the first written byte to the end. To get the magnitude I use 0 minus the unsigned cast, not negating the signed value, because negating INT64_MIN overflows. The longest output is 19 digits plus a sign, which fits in 24 bytes. Pulling in snprintf instead would also work, since <cstdio> is already included, but it means a format string and locale-dependent formatting for a hot, trivial path.

AppendJsonString decides per byte whether to escape, using four comparisons: '"', '\\', anything below 0x20, and '<'. I will replace that with a constexpr 256-entry table built by a lambda, indexed by the unsigned byte. The escaped set must stay exactly the same. Bytes 0x7f and 0x80 and above are not escaped today and must not be escaped afterwards, so multibyte UTF-8 still passes through unchanged. Indexing by the unsigned value avoids trouble where char is signed.

Tests should check AppendNumber for 0, a single digit, negative numbers, INT64_MIN and INT64_MAX. For escaping they should cover each control byte, '"', '\\' and '<', with 0x7f and high UTF-8 bytes left as is.